This decoder source does not match what the project's formatter produces. The includes are out of alphabetical order, a few statements are wrapped narrower than they need to be, and one lambda runs past the line limit. As a result, anyone who formats the file before editing it gets a pile of unrelated whitespace churn mixed into their real change. I want the file to come out of the formatter unchanged, the same as the other frontend sources. Its behaviour must not change: the Windows-1252 high table, the UTF-16 byte pairing and the UTF-32 assembly should decode exactly as they do today.

Right now the file is hand-formatted. The `<cerrno>` include comes before `<cctype>`, although sorted order puts `cctype` first. The `kWindows1252High` table is laid out eight entries per row. In `Utf16Decoder` the call that combines `first` and `second` into a `char16_t` is split across two lines even though it fits on one. In `IconvDecoder::append_utf32` the byte-fetching lambda `b` is a single overlong line. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean for long.

I'll just let the formatter's output stand instead of protecting the table with formatting-off markers. Eight per row does map neatly onto the bytes 0x80–0x9F. But the project's other tables are being reflowed the same way, and an exception here would be the only one. The table's contents and order must come through untouched. The declared size of 32 catches an extra entry at compile time, but a dropped entry would only show up as a zero at the end. So I'll compare the values as well as the layout. Reordering the headers is harmless because nothing here depends on their order. Joining the `unit(...)` call and breaking the lambda onto several lines only move whitespace.

Other frontend files are being reformatted in the same pass. I'll keep any change in behaviour elsewhere clearly separate from this purely cosmetic one. This file needs no new test. The existing decoder tests should still pass unchanged: Windows-1252 bytes in the 0x80–0x9F range, UTF-16 in both byte orders including an odd trailing byte, and iconv's little-endian UTF-32 output. A formatter check over the file should also report no differences.